The GUI test helper that fills in the options dialog with real clicks and keystrokes carries the same "clear this text field and type a new value" routine twice: once for the advanced time-out field and once for the exchange address field. Each copy checks that the field is enabled, focuses it, deletes the old contents with real keys, types the new text and checks the result. Any fix to one copy has to be made by hand in the other. The wanted outcome is a single shared way to retype a text field, used for both fields, with failures behaving as they do now.

Right now `FillOptions` retypes the `wait` field inline. It asserts that the field is enabled, focuses it through `input.Focus` and builds a `std::vector<Stroke>` that starts with `WXK_END`, followed by one `WXK_BACK` per character of the current value and then one stroke per character of the new text. It types that with `input.Type` and asserts that the field now holds exactly the timeout. The `address` branch does the same thing against `field`, only reusing `keys` by assigning it again. The two copies are identical apart from the target control and the string.

I am going to move that sequence into a free helper next to `RadioItemPoint` that takes the `guitest::RealInput`, the `wxTextCtrl*` and the text. Because it uses `ASSERT_*`, it has to return void. Gtest's fatal assertions only return from the function they are in, so a failure inside the helper would otherwise let `FillOptions` carry on clicking. That is why I am wrapping each call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping at the first failure. I thought about making the helper return bool or an `AssertionResult`. That would lose the exact line where it failed and the distinct checks for enabled, focus, typing and value, so the void helper with the wrapper is the better fit for this file.

There are a couple of edge cases. The backspace count is taken from `GetValue().length()` when the helper is called, so an empty field gives only the End key, which is fine. The loop turns each `char` into a `Stroke`, just as it does now, so nothing changes about which text can be typed. The local `keys` vector in `FillOptions` goes away, since no other code there uses it. The radio-selection and OK-click logic stays as it is.

No new test is needed. The existing tests that drive `FillOptions` should behave the same way, setting the timeout and, when `address` is given, the address. They should also still fail at the same points if a field is disabled or keeps the wrong value.